`qpk diff --json` is awkward for scripts. Each difference line is a flat object with paired `old_…`/`new_…` fields and `null` for the missing side. Its entry fields also differ from the entry records that `qpk list --json` prints. When an archive cannot be read, the JSON stream is simply empty, and the failure appears only on stderr.

I want each difference to carry its old and/or new entry as a full record, in the same shape as the list output, with absent sides left out rather than set to `null`. A failure in JSON mode should appear as an `{"error": …}` line. The tests should check the meaning of the JSON, not its exact spelling.

Today the differ's print_json writes each record by hand through fmt. It emits "change", "namespace", "file_id" and a single "file_type" taken from whichever side exists, followed by old_file_type, old_size/new_size, old_stored/new_stored, old_flags/new_flags and same_data. Any field with no side becomes the literal null. Flags come from a separate json_flags helper that builds a string array. The tests mirror this exactly. json_start rebuilds the expected prefix of each object from a text line, and PrintsEveryField and Filters compare whole lines or raw-string prefixes. Any change in key order, spacing or number formatting breaks them, even when the data is right.

The real need is a consumer-facing one. A script that diffs two archives should find the same entry record it already knows from the list command, not a second vocabulary of old_size and new_stored. So I give each difference an "old" and/or "new" member holding a full entry: namespace, file_id, file_type, uncompressed_size, stored_size, data_offset and flags. Those records should come from the shared JSON record code rather than a private formatter here. Tally::json_members becomes a method that adds its six figures to a Json row, and the summary, namespaces and types objects are built the same way. Added entries carry only "new", removed entries only "old", and same_data stays only on changed entries.

I could keep string comparison in the tests and just update the literals, but that keeps the brittleness. It also cannot handle data_offset, which is the writer's choice and not something the test controls. So the tests parse each output line into a Json value through a shared json_lines_of helper. PrintsEveryField then builds the expected objects with small entry and tally lambdas and sets data_offset to 0 on both sides of the parsed output before comparing. ComparesArchivePairs works the other way round from before. It turns each parsed object back into the text form "+/-/~ namespace id type T", taking file_type from "new" when present and otherwise from "old", which matches print_line's choice of b ? b : a. It then checks that the corresponding text line starts with that. The summary counts are checked field by field.

Errors need care. Status 2 and the single "Error: …" line on stderr must stay exactly as they are. In JSON mode, stdout should additionally hold exactly one object, {"error": <the same message>}. In text mode, stdout must stay empty. The Trouble test pins both branches. Filters with summary_only must still produce a single summary object, including the negative data_delta of -11.

Other pieces move with this. The test now calls qpk_tool::run_diff with DiffOptions instead of qpk_tool::run with a DiffCommand, so the differ's entry point changes to match. print_line should use the shared id_text and type_text from the labels code, so text and JSON spell ids and types identically. The local type_text and json_flags helpers go away, as does the json_string import. The inspect and serve tests move to parsed-JSON comparison as well. The serve test also checks that the /info body equals what `qpk info --json` prints.

What the tests should pin down: the exact object for each kind of change, including which sides are present. The summary, namespace and type tallies with signed deltas. Agreement between the text line and the JSON object for every fixture pair. And the error line appearing on stdout only in JSON mode.